Drawing long programs is slower than it needs to be. Every point goes through the full mirror, rotation and shift conversion, even though most programs use no G92, G52, mirroring or rotation at all. Points that need no change should pass through cheaply, and the drawing must stay the same.

Right now CoordinateFrame::toDrawn runs the same steps for every point. It loops over the axes to check mirroring, rotates when rotating is set, and then applies the position and local shifts. For the usual program none of these does anything, yet the cost is paid on every point. I want the frame to note once whether anything applies, and then copy the three coordinates straight through when nothing does. Testing each member on every call would keep most of that cost, so I keep an identity member and a refresh() that recomputes it from rotating, mirrored, positionShift and localShift. The default of true agrees with the defaults of those members. Cosine, sine and mirrorAt do not matter when rotation and mirroring are off.

The risk is that identity goes stale. Every place that changes the frame has to call refresh() afterwards. That means the callback path that runs change(frame_) before converting back with toProgram, and ToolMotion::setPosition after it adjusts positionShift. Any other place that writes to the frame still needs a look. toProgram could probably use the same shortcut later. Tests should check that an untouched frame returns points unchanged, that setting a G92 or G52 shift, mirroring or rotation and then calling refresh() makes the transform apply, and that clearing them makes the frame an identity again.